When a freshly accepted connection can't be wrapped in a socket, the guarded TCP server drops it without releasing the underlying descriptor, so descriptors leak under failure. Also, upgrading with a null connection should be harmless. Both matter for a long-running agent.

In GuardedTcpServer::incomingConnection I create a QTcpSocket and hand it the accepted descriptor. If setSocketDescriptor fails I delete the socket and return. Deleting a socket that never adopted the descriptor probably leaves that descriptor open, so every such failure leaks one fd. The fix is to close the raw descriptor explicitly on that path with ::close from unistd.h, casting the qintptr to int. I don't want to close it on success, because then the socket owns it. I'm choosing a direct close over something like a throwaway QAbstractSocket because the descriptor is plain and POSIX-only. This ties the code to Unix, which is probably fine here but worth confirming.

upgraded() walks m_held comparing held->socket to the pointer it gets. A null pointer can't match a live entry, but returning early makes the call an explicit no-op. A test should make setSocketDescriptor fail and check that the fd count does not grow. It should also call upgraded(nullptr) and check that m_held is unchanged.